When a grid of plays is cut to fewer columns, or shows fewer columns than the plays have fields, and then turns into a plain grid of texts (for instance when a row is added), the hidden columns come back empty when shown again. Their texts, including edits, should survive.

When the grid lets go of its source, it copies texts row by row through `cell(r, c)` for `r` below `dataRowCount()` and `c` below `m_cols`. Only the columns shown are copied, so anything past `m_cols` is gone once `dropSource()` runs. Growing the columns afterwards shows blanks where the plays had dates, items or seconds. The source has no way to report how many columns it has, so I am adding `columns()` to `GridRows` and having `PlayRows` return its field count.

The copy will span `qMax(m_cols, m_source->columns())` columns. For each source row it takes the row's edit from `m_edits` by `key(at, c)` if there is one, and otherwise `m_source->cell(at, c)`. I will walk `m_order` directly rather than go through `cell()`, which probably maps through `m_order` anyway and may be tied to the columns shown. A source with fewer fields than the grid's columns still gives empty texts past its end. Tests should cover cutting to 5 columns, adding a row, then showing 7 again, and a grid filled with 5 columns over 7 fields.